The find test and the live-view test each hand-write the same polling loop. It captures the window, counts looks where a held region differs and counts changes in another region until enough changes arrive. The loop should exist once in the shared fixture, so both tests read the same way and stay in step.

Right now the FindProgram test keeps a running copy of the scroll bar, calls wait_for on a lambda that captures the window, bumps moved when frame.inside differs from east, and bumps grown when the bar's pixels change. It stops at three changes. The LiveViewProgram test repeats this almost line for line with the upper part and the strip. I want one fixture method that takes two picks, each a std::function from a capture to its pixels. One pick is held against a kept value and one is watched for changes. The method also takes the count to reach and out-pointers for changed and moved. I pass the kept value in rather than having the method take it from the first capture, because the find test already has east from its settled() check.

The method should zero both counters itself and take its baseline for the changing pick from its own first capture. The timeout defaults to hang_limit_ms, so it only guards against a hang. The header needs the capture include for screen_image and screen_rgb. The live-view test drops its separate border check and folds the border rows into its held region instead. The test expectations stay the same: three changes seen and zero moved.